The receipt pane sets up the incoming and outgoing journal grids in its constructor, against the mask area's fixed tables. The journals should be attachable to whichever pair of table views a caller supplies, so they can be shown or re-bound in another place, not only where the pane is built.

Today the BelegPane constructor calls GridEinrichten on bereich->tgEinBelege and bereich->tgAusBelege, binding them to clientfile::BelegTabelle(Journal::Ein) and (Journal::Aus). That ties the journal models to the moment of construction and to those two specific views. It does not stay there: the same constructor then installs the viewport event filter on those same two grids, and that remains. I am moving only the GridEinrichten calls into a public member, JournaleEinrichten(QTableView* ein, QTableView* aus). The event-filter hookup and the tab-chain handling stay in the constructor, since they belong to the pane's own widgets.

Because the constructor no longer sets up the grids, every place that creates a BelegPane needs a look, and probably has to call JournaleEinrichten with the mask area's two tables. Otherwise those grids stay without a model. The order matters: the models must be set before any code reads the selection of these grids. A test should check that after the call each view shows the model for its own journal, Ein or Aus.